When the card folder is set to be chosen by the user and the chooser lists a camera attached by its cable (for example "Device: Z 8"), picking that camera should not be treated as a folder the chooser can open. The chooser cannot browse a camera's images, since those are taken whole when ingest starts. Today nothing guarantees that picking the camera yields no folder and explains why. The wanted outcome is no folder returned and an alert that says the reason.

The chooser can offer a camera from the session's camera source next to the drives, labelled like "Device: Z 8". A camera is not something the chooser opens: its images come in whole when Start runs, not through a folder. So when the user picks that entry, `chooser_folder` has to return an empty string rather than a path, and it has to tell the user why. Otherwise the pick either silently does nothing or goes on as if a folder had been chosen. I want one fixed message constant, `kCameraNotChosenMessage`, so the text is defined in one place and a test can match it exactly. Where the constant lives and how the chooser tells a camera entry from a drive entry in its list still need a look in the chooser code.

I will test this through a real `AppSession` built for `kSessionIngest`. Its `SessionServices` get a `FakeDriveSource` for drives and a small `OneCamera` subclass of `NoCameraSource` whose `devices()` reports a single "usb:001,004"/"Z 8" pair. The test sets the master setting CardFolder to "[user choice]" so the chooser is what runs. It answers the list prompt with index 0, which is probably the camera entry because the fake drive source likely lists nothing before it; I should confirm that ordering.

The test pins two things: `chooser_folder` returns "", and the captured UI alerts hold exactly `kCameraNotChosenMessage`, checked with gmock's `ElementsAre`. It clears the captured UI before and after so no state leaks into other tests. The file's header comment also needs to mention this one source the chooser does not open.